There is no way today to see what a print job would put on its labels without actually printing it. A dry run is wanted that lists, label by label, the text and bar code content each element would print. This lets users check data-driven content before they waste stock.

The element base class in this header already has per-element hooks that default to "nothing here". Examples are StreamVersionNeeded returning 0 and AsQuestion returning null. Nothing, though, lets a caller ask an element what it prints on the current label. A dry-run listing therefore has no way to collect content without painting. I am adding a virtual PrintedContent that returns std::optional<QString>. It defaults to nullopt, so shapes, images and other kinds with no text stay silent without any changes. I use optional rather than an empty string because an empty string is valid content, for example a null field that FieldDisplayText renders as empty. The dry run must tell "printed nothing" apart from "prints no text".

The method is non-const. Resolving content may go through the same machinery painting uses, such as template expansion, field lookup and counters, and it may raise the same errors. An unknown field throwing "INVALID FIELD NAME :" is one case. Raising keeps the dry run honest, where silently skipping would not. Text and bar code elements still need their overrides, and the header needs <optional>. A test should check three things: a text element reports its expanded line for the current record, a shape reports nullopt, and a missing field raises just as painting does.